The `kWords` table in `LatinLine` crams its windows-1252 words onto a few long lines. The split literals such as "gr\xf6\xdf" "e" are hard to spot there. Please lay the table out the way the project's formatter does, one entry per line, with no change in the words the function produces.

Right now `kWords` is spread over three dense lines, and some entries are two string literals side by side. The split is deliberate: "\xdf" "e", "\x80" "20" and the others have to stay separate so the hex escape ends before the next character. Otherwise the 'e' or the '2' would be read as more hex digits. On those packed lines it is easy to misread where one array element stops and the next one starts. That invites a stray comma, which would quietly add an extra word.

I am only changing the layout: each element on its own line, lined up under the opening brace. Each split literal keeps its second half on the next line with no comma between them. This is the standard formatter's output, so it should stay stable when the formatter runs again. I am not rewriting the escapes as octal or merging the literals, because that risks changing bytes. The bytes in the table, and so the text `LatinLine` generates, are meant to stay identical, and the element count should still be seventeen. Any test that depends on the generated text should pass without changes.